Building an ebook has gaps. Two builds of the same book folder can run at once and trample each other's temporary and finished files. A rebuild that makes fewer volumes leaves the older extra volumes lying around. A broken template only surfaces as a vague JAR-generation error. Builds of one folder should exclude each other, and stale older volumes should go. A damaged template and a busy folder should each get their own clear message.

Right now BuildEbook writes each volume under a fixed ".vamo-part" name. It commits them by moving any older file aside with ".vamo-old" and putting it back if a later file fails. Nothing stops a second build, or another program, from working in the same book folder. Because the temporary names are fixed, two builds share them. The old file handling, with PartialFiles, commitVolumes and replaceFile, lives inside the build code. Volumes from an older, larger build stay behind. A corrupt or empty template only fails later, while the archive is being written, so the caller gets "生成JAR包失败：".

I'm moving the file steps into a separate BuildFiles unit. That unit holds a per-folder lock, gives each build random temporary names of its own, and keeps a journal, which probably lets it recover from a build that was cut off. Builds that lose the lock get "另一个程序正在制作这本书，请稍后再试：" plus the folder. A template that is non-archive, empty, has no entries, or fails its CRC gets "电子书模板文件损坏：" plus the path. Placement keeps the rule of each JAR before its JAD, and only happens once every volume is finished; then the older build's volumes beyond the new ones go. BuildEnvironment gains a FileSteps pointer, null meaning the real file system, so tests can inject failures at any step. The header documentation has to describe all of this. Tests should pin down the new messages, that a failed build leaves snapshots unchanged, and that a template without the manifest first still yields a valid JAR. They should also cover two builds racing for the lock.